The test results panel's summary line names the last run, such as "demo.plt on demo.plf". If the user switches the interface language after running tests, the rest of the summary follows the new language but the "on" joining the two names stays in the old one, which leaves a mixed-language line. The run's name should always appear in the current language, and the Output line and the panel should word it the same way.

Right now CMainFrame::RunTestFile builds the heading once, with tr("%1 on %2") over the test file's name and the document's title. It uses that string in the Output line and passes it to CTestResultsWindow::ShowResults, which stores it in m_heading. ShowSummary then puts m_heading into its own translated "passed/failed" text. That text is rebuilt each time ShowSummary runs, probably including on a language change, but the heading is frozen at the moment of the run. Freezing the translation is the root of the problem. A flag or some extra retranslation path would not fix it. The window has to keep the untranslated pieces, m_testFile and m_document, and compose them whenever it displays the summary.

I'll add a static CTestResultsWindow::Heading(testFile, document) that owns the "%1 on %2" wording. ShowSummary and RunTestFile's Output line will both call it, so the phrase stays defined in one place. ShowResults will take the two names in place of the heading. The "no tests run yet" check becomes m_testFile.isEmpty(). That holds because FileNameOf on a real path should never be empty, though the document title could be. Any other callers of ShowResults probably need a look as well. A test should pin down that Heading gives "demo.plt on demo.plf", and that after a run the summary starts with that heading followed by the pass and fail counts.